The same test helpers for building a field from numbered rows, and for turning plain string rows into fixture rows, are copied privately into more than one test file. The copies hardcode a twelve-dot empty row instead of using the field width. The tests should share one definition so the copies cannot drift apart.

In this test file, an anonymous namespace defines its own rowsAt. It fills kFieldRows rows with a literal "............" and overwrites the rows given by index. The setRows and textOf helpers each build a FieldRows from the vector's iterators inline. Another specials test file carries near-identical private copies of rowsAt and a rowsOf wrapper. The empty-row literal is tied to today's width by hand, so it breaks silently if the field width changes.

I am moving both helpers into the shared specials rig header as inline functions. There rowsAt builds empty rows as std::string(kFieldColumns, '.'), and the header gains the string, utility and vector includes. This file then drops its local rowsAt, and setRows and textOf call rowsOf. Leaving local copies alongside the shared ones would make the tests' calls ambiguous between two identical definitions, so they have to go. The existing tests should still produce the same fields as before. It is probably worth checking that no other test file keeps its own copy.